The test that checks an accept with no free descriptor gets retried sleeps a fixed 300 ms and then frees the descriptors. It never confirms that an accept actually failed. On a slow machine it can pass without ever exercising the retry. The test should wait until a failed accept has really happened, and fail if one never does.

Today the test uses up the process's descriptors with fillers, tells the client to go, and sleeps with QTest::qWait(300). It then closes the fillers and restores the rlimit. Nothing ties that 300 ms to the server's accept. If the event loop is slow, the fillers may be released before the server ever tries to accept. The connection then succeeds on the first try, and the test passes while covering nothing. To fix that, the endpoint has to report how many accepts failed. I'll count in the acceptError handler where resumeAccepting is already scheduled, reset the count in listen, and expose it as acceptFailures().

In the test I'll replace the sleep with waitFor on acceptFailures() > 0, with a generous 20000 ms limit. The descriptors stay held until that failure is seen. I won't assert right away, because an early assertion would return with the fillers still open and the rlimit still lowered. So I keep the result, always close the fillers and restore the limit, and only then assert it with a clear message. After that the test still checks that the client finishes and gets HTTP/1.1 200 OK, which proves the retry works.